The main window's widgets and the calculator's controls can each be reached only as a loose set of named members, such as Telescope, Ccd, Fratio, efl and Distance_d. Any code that needs "all the boxes" or "the setup fields" has to write the list out by hand. Those hand-written lists already appear in several places, including the calculator's setup texts, its box texts and a benchmark's output list. They can drift apart or fall out of order without anyone noticing.

I want every text box and every drop-down list to be addressed by a key, with boxes and lists kept visibly separate. This typed-inputs test suite must keep checking exactly the same behaviour through that keyed access.

Today the typed-inputs tests reach every control through a plain member of whatever w() returns. Examples are f->w().Telescope for the telescope drop-down, f->w().Ccd for the camera drop-down, and f->w().Fratio, efl, efr, Flength, Aperture, Fov_width, Pixelscale_height and Pixelsize_height for the line edits. The calculator does the same with its Controls, through members like c_.efl and c_.Flength. Its SetupTexts and boxTexts functions each spell out their own ordered sequence of members, and boxTexts returns a bare QStringList.

The underlying need is that the set of boxes and the set of drop-down lists should be enumerable things in their own right. With named members, nothing ties the order in boxTexts to the order anywhere else. A QStringList return says nothing about which position holds which box. I am turning the widget and control collections into something indexed by two key kinds, Box for line edits and List for combo boxes. boxTexts then returns a dedicated BoxTexts type instead of a loose string list. Keeping the two key kinds apart means indexing with a box key yields a QLineEdit and indexing with a list key yields the combo box. A test that mixes them up should then fail to compile rather than misbehave at run time.

I could have kept the named members and added a parallel array of pointers for iteration. That would leave two sources of truth, which is the problem I am trying to remove. I could also have gone through findChild by objectName, as the box(boxName) helper in this file probably does. That moves every mistake to run time and returns null on a typo. Keyed indexing keeps compile-time checking and gives a single ordered definition.

For this file the work is mechanical but must be exact. Each f->w().X becomes f->w()[Box::X] when X is a line edit, and f->w()[List::X] when it is Telescope or Ccd. I keep the key spellings identical to the old member names, including lowercase efl and efr and underscored names like Fov_width. That spelling match matters because the data-driven tests pass box names as strings into box(), and the objectName values those strings match should not change. I still need to confirm that box() resolves names independently of the old members. Other users need the same treatment: the benchmark's outputs() list, initTestCase and keystroke code, the user-equipment-file tests (which also index through window.widgets() directly), and the calculator's Start, SetupTexts and boxTexts. Whatever consumes boxTexts' result will need a look too, now that it is no longer a QStringList.

There are edge cases in how the tests use the indexed result. QTest::keyClick and keyClicks take the widget pointer, and chooseAsUser takes the combo pointer. So operator[] has to hand back the same pointer types the members did, not copies or references to a wrapper. In cameraValuesAreTakenOver the QStringList built from four result boxes still needs the extra parentheses inside QCOMPARE, because the braces contain commas.

No assertion's expected value changes. The tests should keep pinning down what they already do: a bare "0" in focal length or aperture is refused with "Enter a number greater than 50." and the box is reset to 50. A focal length of 80000 shows "F-Length must be between 0 and 10000" and blanks the results until a backspace brings them back. Writes from the program to a locked telescope's box are ignored, and a leading sign or separator in a camera box warns only once. If all of these still pass unchanged through keyed access, the restructuring has preserved behaviour.